Taking a mod's folder out of the game folder can leave it half removed. Its files are deleted one at a time, and when one of them cannot be deleted, the ones before it are already gone while the rest stay. The user then gets only a list of failures, and the game folder matches neither state. What is wanted: a file that plainly cannot be deleted (read-only, a folder, or inside a folder that refuses deletes) stops the whole removal before anything is touched. If a delete still fails partway through, the caller learns which files already went, so it can put them back and tell the user clearly what happened.

On the path where a dry run or a trace wants each delete by its path, `removeNamed` currently walks `names` and, for each name, the files `filesFor` picks. It calls `before`, then `removeFile`, and when a delete fails it appends the reason to `failures` and moves on to the next file. This keeps going through partial failure, which is why the game folder ends up with some of a mod's files and not others. The fast path, `removeInFolder`, has the same shape, and its statx-based checks are being extended in step with this.

I want to look before deleting. First I gather every doomed file with the index of the name it was asked under. Then I check the folder once with `folderRefusal`. If the folder refuses, that is a single failure about the first file plus a count of the others, instead of one line per file. Otherwise I check each file with `fileRefusal`. If any refusal was added past the count `failures` held on entry, I return without deleting anything. Only then do I delete, and I stop at the first failure instead of carrying on, because that failure means the game folder changed under us. I also check the folder first so the user gets one clear line. Looking at each file alone would bury that line under one refusal per file.

To let the caller undo a failure, I add an optional `QList<Removed>` out-parameter and pass it down to `removeInFolder`. I record a file only if it existed, or was a dangling symlink, right before its delete. A file that was already gone is then never claimed as removed, so it is never copied back. `MoveOut` uses this list. If it is empty, it reports that nothing was deleted. Otherwise it copies each removed file back from the mod folder with `copyReplace` under its recorded name, and reports any file it could not copy back. I also add `removable`, a one-path form of the same folder-then-file check, for callers that ask about one file.

A test should pin down four things. A read-only file among several leaves all of them in place. A read-only holding folder yields exactly one failure line. A `before` that stops midway records only the files deleted so far. And a delete that fails despite passing the look stops at once, with the earlier files in the removed list.